A photo wall calendar's photos are lost when the calendar is saved. Today the own section after "[End of Data]" holds only entries. The chosen photos, their focus points and how pages hold them should be saved with the calendar and read back with it. Classic readers must still see the same classic file.

Right now SectionRecordsOf builds records from holidays, moving holidays and other events, and nothing else. So doc.Photos never reaches the own section, and PlaceSectionRecords only has to sort the three entry kinds into their tables. I want photos to travel in that same section as new record kinds, Photo and PhotoPages. That keeps them invisible to a classic reader and lets them round-trip. Bolting on a separate block would need its own versioning, so I won't do that. I'll append the photo records in SectionRecordsOf through a helper that also takes doc.FileName. It needs the name because paths are stored relative to the calendar's folder when the photo lies inside it, and stay whole otherwise.

Once the enum grows, the switch in PlaceSectionRecords must handle both new kinds. Photos are not entries, so those cases just break. The reader turns records back into doc.Photos, and only for Mode::Read, so an import keeps the target calendar's own photos. Tests should cover the mixed round trip, malformed photo lines such as slot 13 or focus 1001, imports leaving photos alone, and relative paths across a move. A sibling folder like calendar2 must not count as inside the calendar's folder.